The contact picker and the forward-message picker misbehave when the chat tab opens them in its side sheet. Rows do not match the sheet's width on the first paint. One long contact name can leave every row wider than the sheet, with a sideways scrollbar. The rows also fail to follow the window when it is narrowed below the sheet's width or widened again. Rows should fill the list's visible width from the first paint, at any sheet width, including when rows arrive while the sheet is being laid out. They should keep fitting after resizes, and nothing should ever scroll sideways.

The chat tab creates these sheets without a size. It fills them with data and hands them to QVKChatRoomPresentAnimator, which lays them into the host at its fixedWidth. The list therefore measures its rows before the sheet has its real width. From the symptom, that first measure appears to be kept for every row afterwards. A stale width explains rows that are too wide or too narrow, a horizontal scrollbar, and rows that ignore later resizes. I still need to check the picker widgets and their delegates to confirm whether this comes from uniform item sizes, cached size hints, or a width computed from the longest text.

The fix belongs in how the picker lists size their rows, probably in the picker widgets or the sheet code. Row width should come from the viewport's current width, not from the text or from an early measurement. The list also needs to lay out again when the viewport changes size. Simply switching the horizontal scrollbar off is tempting, but it would only hide rows that are still too wide and would leave their contents clipped. Fitting rows to the viewport fixes the cause.

Both pickers take the same path through the animator, so both need the fix. QVKIMContactSelectionViewController exposes its list as tableView(). QVKForwardMessageChatListViewController exposes it as outlineView(). Whatever makes one list follow the viewport should apply to the other as well.

Several edge cases matter. A very long surname must not widen anything. configure() can run a second time after present(), while the sheet is mid-layout, because the chat tab fills the sheet as it shows it. The host can become narrower than the sheet's fixed width and then grow past it again. Both a narrow width and a wide one should behave the same, so the tests loop over two widths: 320 and 560 for the contact picker, 340 and 600 for the forward picker.

For the contact picker test, I create the sheet unsized with multiple selection enabled. I configure it with a record whose surname is extremely long, present it into a shown 900×600 host, configure it again straight away, and drain events. Then I assert the following:
- the sheet width equals the fixed width;
- the viewport is wider than the sheet width minus 60, so the list is not squeezed;
- each of the first two rows starts at x 0 and is exactly as wide as the viewport;
- the horizontal scrollbar's maximum is 0.
I then resize the host to the width minus 120 and then to 900. After each resize I check that row 0 still matches the viewport and that the scrollbar maximum stays 0.

For the forward picker, I save one conversation and pass it to setTargets along with one contact, which should give four rows in the list. The test asserts that row count first, so a change in structure fails loudly rather than passing by accident. After that, every row must equal the viewport width, with no sideways scroll, at both widths. The test file needs the header that declares the animator and QScrollBar for these checks.